When the app quits while the first search index is still measuring a long file that states no length, that file's entry is stored with no length. The next launch does not fix it, so the entry never gets a length. The length should be measured at the next launch instead.

Today fillDuration reads assetDuration on the index's worker and sets the attribute only when it isn't NaN. The entry is written with its change key either way. The probe's abandonMeasuring makes every later decode answer NaN as the process ends. So a long ADTS take that is measured by decoding gets stored without a length, but with a key that matches its change. The next launch's index probably sees a matching key and skips it, so the missing length stays for good.

I'll give DurationSource a measuringAbandoned query that defaults to false. The probe-backed source answers it from the probe's flag, and while that flag is set it also stops logging "No duration". When the length is NaN and measuring was abandoned, I clear the entry's changeKey so the next index writes the entry again. I still write the entry, without a length, rather than dropping it, so it stays findable. A file that truly has no length keeps its key, so it isn't re-measured on every launch. A headless test should send a termination signal during the first index of a ten-minute ADTS take, relaunch, and check that the stored length matches what FFmpeg decodes.